Password-protected workbooks cannot be merged today: when the user adds one to the list, the run reports it as a file that could not be opened and skips it, with no chance to type the password. Users want to be asked for the password, told when it is wrong, and not asked again for further files sharing it. Because decrypted cells end up in the merged file, the save should offer to protect that file with a new password typed twice when the format allows it, and warn when the chosen format cannot carry one. Typed passwords should not outlive the run.

Right now `MergeOneFile` calls `OpenSourceWorkbook` once and returns `MergeOutcome::NotOpened` if it fails, and `TMainForm::MergeFile` turns that into an error from `describeOpenError`. A protected file is just one more failed open. The data module can probably report why an open failed and can be handed a set of passwords to try. What's missing is a way for the form to supply one while the merge is still inside `MergeOneFile`. The form already passes callbacks through `MergeHooks`, so I'll add a `passwordNeeded` hook. `MergeOneFile` will loop: while the open fails, the failure is `lastOpenNeedsPassword()`, and the hook returns true, it tries again. Otherwise the result stays NotOpened.

On the form side I keep two `Passwords` lists. `runPasswords_` holds every password that has opened a file in this run, and it is set on `exMod_` before each file so later files sharing it open without a prompt. `typedPassword_` holds only the password just typed. `AskForPassword` sets it on the module alone, because the run's passwords have already failed on this file. After `MergeOneFile` returns, a small settle step adds the typed password to the run's list if the file opened, clears it, and restores the run list. The same step runs with `false` on the exception path so nothing typed leaks into the next file. `AskForPassword` is only called again for the same file when the last typed password was wrong. A non-empty `typedPassword_` at entry therefore means "wrong password", so I show that message and clear it before asking again. An empty entry is refused with the same message and the dialog reopens. Cancelling returns false, which leaves the file NotOpened as before. Because the dialog is modal and timers tick inside it, I check `closing_` before and after and throw `MergeCancelled`, as the other hooks do.

`ForgetPasswords` wipes both lists and detaches them from the module. It runs in `StopRun` and when the finish step reports that all work is done, so no password stays around after a run ends.

For saving, `SaveStep` asks `ProtectedSourceOpened()`. The writer picks the format from the extension: .csv and .xls, case-insensitive via `asciiLowered`, and xlsx for anything else. `SavedAsXlsx` mirrors that rule instead of trusting the filter index, because the user can type any name. If the format can't hold a password, I show `kCannotProtect` and set `ownerOnly` on the `SaveProtection`. That probably restricts the file to its owner, which the save code still needs to honour. For xlsx I ask whether to protect, and if yes, `AskForNewPassword` reads two fields. Empty input and a mismatch each show an error and reopen the dialog. Cancel returns false, and I `continue` the save loop so the user picks again rather than saving unprotected by accident. `SaveTargetAs` gains the protection argument, so its signature and callers need updating.

Elsewhere, `Dialogs` needs a `password` method whose taker receives views that are valid only during the call. I copy them straight into `Secret` inside the lambda. The scripted test dialogs need a password queue, where an empty queue means cancel.

Tests should check these cases. A protected file prompts once with the path prefixed to the prompt. A wrong password shows the wrong-password error and prompts again. Cancelling leaves the file unopened with the usual error. A second file with the same password opens silently. After the run, a new run prompts again. A .csv or .xls save shows the cannot-protect message and asks no question. A mismatched confirmation reprompts, and cancelling the new password returns to the save dialog.